When an invoice holds something the CII syntax has no place for, such as two preceding invoice references, creating the XRechnung currently fails badly instead of explaining itself. The user should get a single note that names the problem and asks them to check the source data, and no file should be written.

In createXRechnung the InvoiceWriter is built straight from the invoice, and then writeHeader, writeLineItems and the rest run. The writer's constructor probably throws std::invalid_argument when a term can't be expressed in CII. For example, CII holds one preceding invoice reference (BG-3), and this invoice has 2. Nothing here catches that exception, so it escapes as if it were an internal fault, even though the cause is the caller's data. I catch std::invalid_argument only around the construction. Any other exception still means a real bug. In the handler I call closeSource and show one message through ui::current(). The message has the Note title, a new kNotExpressible line, the exception text, and kCheckSource, joined by kLineBreak. Then I return false, the same way the earlier validation failures do.

The test inserts two PRECEDING rows. It checks that CreateXRechnung returns false and that exactly one message titled "Note" appears. The message text should start with the new line followed by the writer's reason. It also checks that the output file is empty and that no documents are stored.